Once an update download has started, nothing can stop it. It runs to the end even after the page that asked for it has been reloaded or left, or when the app no longer needs it. That wastes bandwidth and worker time. I want a caller to be able to cancel a running download. The transfer should end promptly and report an error, not a partial installer.

Right now download_update passes a chunk callback to http.get. The callback first returns true for non-2xx statuses, which lets the status be reported afterwards, and returns false only when the bytes would pass kMaxInstallerSize. Everything else is accumulated, with Started and Progress events sent along the way. No caller can interrupt it. I'll add an optional pointer to an atomic bool, defaulting to nullptr in the header so existing callers still compile. A callback or a handle object would also work, but a flag the caller owns is the simplest thing a worker thread can poll without locks. The callback reads the flag at the top of each chunk, before the status check, so cancellation wins even for error responses. When it is set, the callback records the stop and returns false. After get returns, a stop is reported ahead of too_big and ahead of the transport error.

The edge cases: the stop only takes effect when the next chunk arrives, so a stalled connection still waits for its timeout. A stop that comes after the last chunk still lets the download succeed. The caller that owns the flag probably needs wiring still, likely tied to the document handling in the view glue, and that needs a look. A test should use a fake HttpClient that sets the flag mid-stream. It should check that the stop error comes back, that no further Progress events are sent, and that a null pointer behaves exactly as before.